The send loop stops once its 15-second window has run out, but nothing pins down what happens when a check lands exactly on the window's end. That instant should count as outside the window, so the list send fails instead of starting another read.

The existing test in SendCommand runs the list send from several start times, some near noon and some near midnight. It checks the writes with ExpectWrites and that SendTime records the start. What it never covers is the boundary. Whether the window is closed or half-open at 15 s decides if one more read cycle begins. An off-by-one there, such as a comparison that lets a check at exactly 15 s continue, would go unnoticed. I want the window treated as half-open, so a check at its end is already too late.

For the test I build a fresh Bench and feed the unit 22 single-byte noise emissions, spaced 600 ms apart from 800 ms. Each poll sees noise, which pushes the first read's end to 14.5 s, and the check after the copy then falls on exactly 15 s. The test should assert that SendList returns false and that the only writes are the ListFrame at 0 and at 14500. The implementation's window comparison probably needs a look to confirm it uses the exclusive bound.